A song form picks its own owner number for the wizards' scratch track rows from a private counter. That number has nothing to do with the window the form runs in. When the form is opened from a browse window, the single-artist and compilation wizards it starts should find their track rows under that window's number. A form opened without a window should take a number from the program for as long as it lives and give it back afterwards, so the next form gets the same number again. The category and media lookups the form does should also be shareable with other forms.

Right now `start()` sets `m_threadInstance` from `nextThreadInstance()`, a function-local `std::atomic<int>` that only ever counts up. It keeps rows from two forms apart, but it ignores the program's own window numbering. So a wizard started from a form inside a browse window looks for its rows under a number that no other part of the program knows about. Nothing hands those numbers back either, so they keep growing for the whole run.

The number should come from the caller. I'll add a setter, `setThreadNumber`, that the window opening the form calls with its `Program::beginThread()` number. `start()` uses it when it is non-zero. If no number was given, `start()` calls `m_program.beginThread()` itself and records in `m_ownThread` that the form took it. The destructor then calls `m_program.endThread` only in that case, so a number borrowed from a window is never ended by the form. Either way `start()` writes the number into `m_program.threadInstance`, because that is where a wizard reads its owner from. Passing the number into the wizard callback would be an alternative, but `AddWizard` only takes the add kind, and the program field is what the rest of the store code probably reads.

There are a few edge cases. Zero stands for "no window number", so a caller must never pass zero as a real one. If `start()` runs a second time after taking its own number, `m_threadInstance` is already non-zero, so it reuses that number instead of taking a second one. The destructor runs even when `start()` fails or returns false because a wizard took the song, and the number must still be released in that case.

While I'm in this file, the category handling is about to be needed elsewhere. That covers filling the list, looking up names, matching by collation key, clipping to the field width, asking "Add new category?", and adding with retries on a duplicate number. I'll move it into a `CategoryList` held by the form. `checkCategory` then only asks it to accept the text and stores the id and name it returns. `categories()` returns its items, and `Category` becomes an alias so callers keep compiling. The media check also moves out, as `storedMediaName` next to `readMediaNames`. It returns the spelling as the media table stores it, or nothing when the name is not listed or cannot be read, and the form still shows the NotInFile message itself. I need to confirm that the extracted category code keeps the same behaviour: the refill after a failed add, the stop when the name rather than the number is taken, and the "Unable to add category" text with the system error. The `sortkey.h` and `<atomic>` includes and the local `errorText` helper are no longer needed here.

Other code still needs a look. Whatever opens song forms from a browse window has to call `setThreadNumber` before `start()`. Otherwise those forms silently take their own number, which works but splits the rows again.

The test should set the add mode to Compilation and start a form with a wizard that records `program->threadInstance`. Given a browse number from `beginThread()`, the wizard must see exactly that number. Without one, two forms created one after the other must see the same self-taken number. That proves the destructor released it and the program handed it out again.